Language files and macro expansion fail silently. A missing, unreadable or unparsable language file, or a string entry without a name, just leaves strings missing with no word to anyone. Expansion also quietly cuts self-referring strings, and a string that names itself many times can grow the result to an enormous size before the depth and lookup caps stop it. Each of these problems should be reported as a data error, and the expanded text should have a sensible size limit.

Separately, FormatTime prints negative times wrongly (for example "0:-5"). A negative time should show a single leading minus, as in "-0:05".

Today LoadFile hands the path to LoadStorageFile and returns false when nothing comes back. It cannot tell a file that is absent from one that exists but does not parse, and it reports neither. LoadLanguage loads the default file and then the named ".lng" on top, ignoring why either failed. In the entry loop, a string with an empty name is dropped without a trace. Someone editing a translation gets no hint that the file or an entry was ignored.

I want a private loader that reads the file through OpenDataStream and then parses the text with LoadStorageText. It returns one of three results: loaded, missing or damaged. A damaged file is always reported inside that loader. Whether a missing file matters depends on the caller. LoadFile reports it. LoadLanguage reports it only when a name was given, because with an empty name the per-language path is expected to be absent. The meaning of the second argument to OpenDataStream still needs a check so I pass the right value. Nameless entries get reported with their one-based position.

Expansion is the bigger issue. Expand builds a fresh string at each level and copies each child's result into the parent. The depth cap and the lookup budget bound the number of lookups but not the size of what they produce. A string that repeats its own name many times therefore piles up a huge result, and every level copies it again. Rather than lowering the existing limits, I will switch to appending into one shared output with a byte cap of 64 KiB. Once the cap is reached, a "full" flag ends every loop. When a piece is cut at the cap, I back off over UTF-8 continuation bytes so that no character is split. Trimming now has to happen in place over the span the child appended. I should confirm that treating every byte ≤ 32 as blank matches what Trim did before. Lookups are now counted only after FindString succeeds, so unknown names no longer use up the budget or trigger a depth cut. A small state object collects at most one reason per kind of cut: depth, lookups or size. ExpandText reports each of them once, quoting the input shortened to 60 characters.

FormatTime has its own bug. With C++ division and modulo, -5 seconds becomes "0:-5" and -65 becomes "-1:-5". I will work on the absolute value in long long, so that negating INT32_MIN is fine, and then prefix one minus sign. The header comment changes to match.

In the header, Expand gives way to ExpandInto, plus the ELoad enum, a forward-declared TExpansion and the kMaxExpandedSize constant. The class comment and the LoadFile comment need to say that cuts and read failures are reported.

The tests should cover several cases. Plain expansion and "%%" should produce no errors. A heavily self-referring string should come out exactly at the cap, with the depth and size reports and the exact "where" and "what" texts. A three-byte character repeated until the cap should end on a whole character, at 65535 bytes. A simple self loop should yield 32 characters and a single depth report. A branching fork should exhaust the lookup budget. For loading, the tests need a nameless entry reported by its position, a missing file, and damaged files (unterminated markup, non-markup text and an empty file) all returning false with the "not a readable storage file" report.